ExponentialOperation and InvLogitOperation each carry their own copy of the same one-entry argument/result cache in evaluate(). The duplicated logic is error-prone, and InvLogit has no way for tests to see how often it really computes. Both should share one cache, with identical behaviour, and both should report how many real computations they perform.

Right now ExponentialOperation::evaluate() and InvLogitOperation::evaluate() repeat the same pattern. Each evaluates the operand and returns m_cachedResult if the argument equals m_cachedArgument. Otherwise it stores the new argument and result. Exp also counts real calls in m_expCalls. InvLogit has no counter, so its cache can't be checked. Any fix to the caching has to be made twice. I'll add a base class between UnaryOperation and the two nodes. It owns evaluate() (marked final) and the cached state, and calls a pure virtual compute(argument). The other option is a helper that each evaluate() calls, but that still leaves two evaluate bodies that can drift apart.

The cache starts with argument 0, so the base constructor takes the function's value at 0: 1.0 for exp and 0.5 for invLogit. A fresh node then skips the call when the argument is 0. The comparison stays plain equality, so a NaN argument never hits the cache; that note moves to the base class. expCalls() stays as a thin wrapper over computations(), so existing tests keep working. Tests should check that a repeated argument does not increase the count for either node, that a first argument of 0 returns 1 or 0.5 with no computation, and that a NaN argument is recomputed on every evaluation.